Today, opening a file holds up the window until the engine has prepared it. Dragging the seek bar's thumb also leaves the picture frozen until the thumb is let go. Opens should go on in the background so the window stays responsive, and a failed background open should drop the entry as an immediate failure would. While the thumb is dragged, the picture should follow it.

The controller has SeekTo for accurate, faded seeks and DropUnplayable for entries whose open fails at once. The player is being taught to open in the background: MediaOpened still arrives through OnMediaOpen, but a failure now arrives later through a separate notification. The controller needs an entry point that treats it as the same failure. I add OpenFailed, which simply calls DropUnplayable. A late failure then skips to the next entry through the same path as an immediate one, with no second code path to keep in sync. The app wires OnOpenFailed to it and clears that handler in its destructor.

For dragging the thumb I add ScrubTo rather than calling SeekTo on every move. SeekTo fades each time, and a stream of exact seeks would pile up. ScrubTo asks the player for a quick key-frame seek with no fade, and the engine keeps only the newest target in flight. It does nothing when no file is open. Letting go of the thumb still calls SeekTo for the exact position. A test should check that a background failure drops the entry, that a scrub neither fades nor runs without an open file, and that releasing the thumb lands exactly.